The interface language the user picks should survive saving and reopening the preferences, just as units do. Today the tests only check that the "Prefs/Language" key is written, always as an empty string. Nothing confirms that a chosen language such as German is stored and read back, so a regression could wipe the user's language choice unnoticed.

The test ChangingOneValueWritesThemAll calls setUnits(1), then save(), then rebuilds Preferences from the same store. It checks units() and showWizard() on the reread object. Before that, it checks the full set of written keys, where "Prefs/Language" only ever holds "". The language setting is therefore only covered in its default, empty state. A broken write or read path for a non-empty value would still pass. I want the same round trip for the language: set it to "de" alongside the units change, save, reread, and expect interfaceLanguage() to return "de". If the setter does not exist yet on Preferences, it has to be added next to the existing getter, and save() has to write the value under "Prefs/Language". That part of the source still needs a look.

Folding the check into the existing test, rather than writing a new one, also shows that two values changed at once both survive the save and reread. The lenient-read cases keep the empty language in their blanks. While I'm here, I'm putting "Prefs/Language" on its own line in both expected-value lists, so each key stands alone like the rest and is easier to read.